When the playback or mic device changes during a recording, audio capture goes wrong. Switching the default output or unplugging a device leaves the recording stuck on a dead or stale endpoint. Capture should follow the new default within about a second. A chosen device should record silence while it is gone and resume when it returns. A real device loss should be reported as an audio error.

Right now AudioMixer only holds a reference to the RecordingSession, its written count and its block buffer. Each Step drains the loopback and mic captures, reads the clock and writes blocks. Once a device is invalidated, nothing reopens its capture, so the recording never recovers. With Drain now releasing a failed client and recording lostHr, and Open remembering endpointId and isLoopback, someone has to notice and act. Step is the natural place because it runs on the thread that owns the captures. If a separate thread reopened a capture while the mixer is reading its samples, the two would race.

I'll give the mixer one EndpointFollower for each capture. Each is built against the session's capture, its audioFailure and a label: "system audio device lost" or "mic device lost". The constructor moves out of line. After the drains, Step takes one Now100ns timestamp and steps both followers with it, so both see the same time. The mic follower steps even when the mic is inactive, probably because a lost mic capture has to be reopened exactly when it is inactive.

Because the follower lives as long as the mixer, the existing order test has to scope the mixer before it resets the captures. The scenario tests should pin down three cases: a default switch with no error, a default unplugged reporting "system audio device lost hr=0x88890004", and a chosen device that is unplugged and comes back, with silence in between.